Messages, questions and input prompts put data into their text: animal numbers, names, file names taken from return files or typed by the user. Qt reads such text as markup when it looks like HTML, so a number such as "<b>DE 0123</b>" shows in bold, and an image tag or link shows as an image or a link instead of what was typed. Labels that show data behave the same way. These texts should appear exactly as written, while labels that deliberately ask for rich text keep it. Scripted tests should also see which button Enter presses in a question.

Today each QtDialoge method builds its own QMessageBox on the stack and passes the text straight to the constructor. Meldung, frage, frageAbbrechen and anfrage never set a text format, so Qt falls back to automatic detection. Any text for which Qt::mightBeRichText is true is then rendered as HTML. That covers an img tag, a script fragment, bold tags, or a link to a local file inside a number or name. The text is data and should never be read as markup. The four methods also repeat the same button and escape setup with small differences, which makes them hard to check without actually showing a box.

I want one builder, nachrichtenfenster, that returns the box unshown. It picks the buttons for each Dialogart: Ok for a Meldung, Yes/No with No as escape for a Frage, Yes/No/Cancel with Cancel as escape for FrageAbbrechen, and Ok/Cancel with Cancel as escape for an Anfrage. It sets Qt::PlainText before it sets the text, and for a Frage it makes No or Yes the default button depending on neinVorgabe. The four methods then just exec it. The other way would be to escape the text at every call site, but that is easy to forget, and it would put entities into the scripted texts that tests compare word for word. Making the widget plain keeps the stored text unchanged. The input box from eingabefenster needs the same treatment on its label.

Plain labels in general are a wider matter. QLabel defaults to automatic detection too, so labels built from data need to end up plain after polishing, while a label that has explicitly asked for Qt::RichText keeps it. The hook that does this lives elsewhere in the project and still needs a look so that it respects an explicit choice.

For the scripted answerer, the bool neinVorgabe in the recorded entry tells too little. I replace it with an Antwort vorgabe, the button Enter presses. That is Ja or Nein for a question and Ok for the other kinds. Callers that read neinVorgabe, such as tests of the takeover window's delete question, have to move to the new field.

The tests build real boxes without running them. For each of the four message kinds and for several markup-looking samples, they first assert that Qt would treat the sample as rich text. Then they find the qt_msgbox_label child and check that its format is PlainText and that its text is exactly the input. They also check the input box label, a plain data QLabel next to one explicitly set to rich text, and, for both values of neinVorgabe, the box's default and escape buttons along with the vorgabe the scripted answerer records.